A folder holding more names, or more bytes of names, than the listing limit currently answers no name at all: its reading stops past the limit and case-insensitive look-ups in it fail, even though such folders do occur. Any folder should be readable in full however large, so a name in another case still resolves there. The folder cache must stay bounded, and callers that cap how much look-up work they do should see a kept folder and a freshly read one stopped in the same way.

Today cFolderListing::Read breaks off once the names pass cFolderListing::kMaxEntries or kMaxNameBytes. The constructor then marks the listing TooLarge and keeps no names, so it resolves nothing. The cache sizes its own totals as twice those per-folder limits and refuses to keep a TooLarge listing. The cap is what breaks big folders. I want to move it out of the listing and make it the caller's choice: ReadWhile takes a bound that it asks once before opening the folder and again after each name. When the bound refuses, the reading stops and answers null with a stopped flag. With no bound, the folder is read whole. Read becomes ReadWhile with no bound, and the per-folder limits and TooLarge go.

The cache then needs its own fixed bounds, 65536 entries and 2 << 20 bytes of names. It also needs a rule, FitsAlone: a listing bigger than the whole cache would only push out everything else and then itself, so it is not kept and is read again on every search. The header comment should say so. ListingWhile has to treat a kept listing like a fresh read: ask the bound with (0, 0), then once with the full size and bytes, and report stopped if either is refused. The look-up code that used the removed per-folder limits for its held totals probably needs a look too. Tests should pin down that a crowded folder resolves a name in another case, and that a bound allowing exactly all names, or all bytes, reads the folder whole, while one less stops it.